When a request names its own certificate authority file, that file should be the only trust source, for both the server and any proxy. Today libcurl still also trusts the system's folder of authorities, so a pinned CA file does not fully restrict trust as operators expect.

Right now, when `request.ca_file` is non-empty, CurlClient::send sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO to that file and stops there. libcurl probably still has a default CA directory compiled in, and it keeps consulting CURLOPT_CAPATH alongside CAINFO. So a certificate signed by any system authority still verifies even though the operator asked to trust only their file. The fix is to clear CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH by passing a null char pointer. The cast is needed because setopt is variadic. I do this inside the same `ca_file` branch so the empty-file case keeps the system defaults untouched. Proxy settings still come from the environment as before.

I'll put a short comment by this, since the intent "instead of, not beside" isn't obvious from the option names. How much this matters probably depends on the TLS backend, because some backends ignore CAPATH anyway. A test should check that with a CA file set, a server whose certificate chains only to a system authority is rejected, while one signed by the given CA is accepted. The same should hold through a proxy.